On the heading page of the Customize dialog, Tab should move through the heading text fields in the order they appear on screen, going down the column. Someone who types headings in screen order and presses Tab between them expects each entry to land in the field they are looking at. Shift+Tab should walk the same fields back in reverse.

The heading fields are Text1(0) to Text1(5) plus Text2. Focus probably follows the order the widgets are created, roughly their index order, and that does not match where they sit on the page. The order that matches the screen is Text1(0), Text1(1), Text1(4), Text2, Text1(2), Text1(3), Text1(5). Without it, typed text ends up in the wrong heading. I will set an explicit chain with QWidget::setTabOrder in the dialog's build code. Re-creating or reordering the widgets is the other route, but the Text1 indices probably map to heading slots in the stored data, so reordering them carries more risk. I still need to check what follows Text1(5) in the chain and where focus comes from before Text1(0), so that the rest of the page still flows.

The test opens the dialog, makes it the active window, and switches TabStrip1 to index 1. It focuses Text1(0), presses Tab repeatedly, and checks the focused objectName at each step. It then presses Shift+Tab back to the start, so the reverse chain is checked too, since setTabOrder governs both directions.